Undo has several loose ends. The title's unsaved-changes mark assumes that one saved state exists for the whole session. When undo brings back an earlier file's name, the mark is wrong. A save as that failed, or an stl export written over the current file, should also count as unsaved. After an undo that changes the vertex table, picks that still name a valid index silently point at a different vertex, so delete or move commands can hit the wrong corner. And a change bigger than the history's memory bound cannot be undone at all. All of these should behave sensibly.

Today the history tracks a single saved state. After any undo, the title gets its trailing '*' whenever the model differs from that state, and the existing row test simply expects the '*' after undo. That breaks when the undone step spans opening another file. Undo then puts back the earlier document name, and the mark ought to compare the model with that file as it sits on disk, not with whatever was saved last. So I need each file's saved state kept per path. The history-level tests for this would open a.kv, change it, open b.kv, and undo back. That gives "unsaved" while the selection change is still applied and "not unsaved" at a.kv as opened.

The mark must also account for two ways a name stops matching its bytes on disk. A save as into a directory that does not exist still leaves the new name in the title, but nothing was written there, so the mark must be on. An stl export written over box.kv makes the file something other than the model, so the file's remembered saved state has to be forgotten. The UI test I'll write walks this exact path: open box.kv, F6, open other.kv, undo twice back to an unmarked box.kv, then the failed save as to "no/such/dir.kv", then save as box.kv, then export over it.

For the generic row test, the assertion becomes conditional. I record the file name right after the row runs. After undo, the title carries '*' exactly when the current name still equals that name. If the undo restored an earlier name, that file holds the restored model and there is no mark. I considered always expecting no mark when the names differ, but that equality check captures the rule precisely without special-casing rows.

Picks are the riskier part. The current rule drops a pick only if its vertex no longer exists, which is why the old test expected pick[1] to stay 3. But deleting a base corner renumbers vertices, and undo restores the old numbering. Vertex 3 was the apex before the undo and is a base corner after it. Keeping the index means "d", move-to-absolute and move-to-offset act on the wrong point. The simpler and correct rule is to clear every pick whenever an undo or redo changes the vertex table, and keep them when it does not. Trying to remap indices across snapshots would need a correspondence the history doesn't store. The test renames itself to say so, and checks that an F6 undo leaves a freshly set pick of 3 alone. A parameterized VertexCommandAfterUndo suite runs the three vertex commands after such an undo and expects the saved bytes unchanged, since the ended pick makes each command a no-op.

On the memory bound, a step larger than the whole bound is currently not recorded, so the change becomes permanent. I'd rather keep the newest step alone even though it passes the bound, and trim everything older. Losing the only way back from a big clear is worse than briefly exceeding a soft limit. The history test becomes "one step kept, undo restores, second undo fails". The UI test sets memoryBound to 100, presses F6 twice, and expects "Undone." then "Nothing to undo.", with the model still not back at the start.

Alongside this, the status table grows entries such as "Nothing to redo." and messages for non-finite results. The transform helpers also start refusing moves that would make finite vertices infinite. That mainly matters so the move-by-offset command refuses a move to a non-finite point instead of corrupting a vertex. These probably need their own tests elsewhere; here I rely only on existing texts such as "Undone." and "Nothing to undo.".